In window-width wrap mode, wrapped lines of the output window can come out wider than the area they are drawn in. They run under the vertical scroll bar, and a horizontal bar can appear. This is worst for lines wrapped before the vertical bar first shows. Every wrapped line, continuation indent included, should fit beside the vertical bar.

Right now AppendText wraps to m_nVisibleColumns, which is the viewport width divided by the character width. That width is taken while the vertical scroll bar may still be hidden. A log soon outgrows its window, and once the bar appears the earlier lines are a bar's width too wide. Continuation lines have a second problem: they get the two-column indent on top of a full width of text, so they end up wider than the window. I'll add a WrapWidth helper that returns the viewport width, minus the bar's sizeHint width when the bar isn't visible yet. It won't subtract when the policy is ScrollBarAlwaysOff, and it clamps at zero. resizeEvent then stores m_nWrapColumns next to m_nVisibleColumns. I'm not rewrapping on resize, because that would be expensive and the stored lines are already broken.

m_nVisibleColumns still serves its other uses. In window mode only, indented lines get a limit of the width minus kIndentLength, never below 1. Fixed-width wrapping keeps its old behaviour. The tab branch needs the same limit. The tests should check that an unbroken run splits into full, columns−2, and remainder pieces. They should also check that word-wrapped lines are at most the number of columns, and that rows wrapped before the bar appeared draw whole once it shows, with no horizontal bar.